The partner (往来单位) master-data code lives in headers named after "unit", which doesn't match what it models. The tests and pages should include the partner-named headers after the rename. The warehouse rename test should drive the button through its current handler name.

This test file includes the old unit_list_page and unit_picker_dialog headers. The partner picker has moved to partner_picker_dialog, and the other test and page sources switch to partner_list_page and partner_picker_dialog at the same time. The includes here must follow, or the file stops building. The list header and the picker header sit in different spots in the alphabetical include block, so the list page goes just before partner_pages and the picker just after it.

The warehouse input-page test calls EditNameClick to rename the default warehouse. The handler it should use is ChangeKeyClick, so I point the test there. That name probably fits better because the action changes the code field, which acts as the key. The test still checks that the dialog is accepted, that edtCode shows the new name and that session_.DefaultCK follows it. Any other callers of EditNameClick still need a look.